An OEIS lookup only ever returns the short list of terms, which is often too few to make a melody. Users want a setup-wide option, reachable from the command line (`--oeis-all`) and the window, to load a sequence's whole b-file instead, up to 10 000 terms. The choice should be saved with the setup, and headless runs should honor it.

In the CLI host, `TCliHost::Load` copies the voice's notes and tempo sources from a `TSetup`. `TCliSource::LookUp` then calls `TOeisLookup().Run(OeisQuery)`, which has no way to ask for the b-file. The setup is gaining a setup-wide `OeisWholeSequences` flag and `Run` is gaining a second argument. That means the CLI sources need to carry the choice as well, or a loaded setup that asks for whole sequences would quietly fetch the short list when played headless.

Each source gets its own `OeisWhole` member, matching how `OeisQuery` already lives there. `Load` sets both `Notes` and `Tempi` from `setup.OeisWholeSequences`, so the setup value is not threaded through every call site. `LookUp` passes the member to `Run`. Because the setting is global, both sources share the same value.

A test should load a setup with the flag set and confirm that the fetch asks for the b-file for notes and tempi alike. A second test should confirm that with the flag cleared, the default, the short-list request is unchanged.